The formula evaluator class frmCalcFX names its private data members with a trailing underscore (evalFormula_, compiled_). Other classes in the project, GroupReader among them, are being moved to an m_ prefix for members. This one is being left behind, so one codebase reads in two styles, and readers have to guess which convention a given class follows. The request is to bring frmCalcFX's member names in line with the m_ convention. Behaviour must not change: formulas compile and evaluate exactly as before, and the public interface stays as it is.

frmCalcFX keeps two private arrays of kEvalLines entries. evalFormula_ holds each line's finished script text, which PreCalcFX builds through FinishScriptForm. compiled_ holds the script::Expression compiled from that text. Every evaluation path reads from compiled_: Evaluate, CalculateYValues, CalculateYValuesBound, CalculateYResultsBound by way of LineToEvaluate, and CalculateYAreaValues. EvalFormula returns the stored text, or kNoFormula when the index is out of range. Nothing is broken here. The only issue is that the trailing-underscore names no longer match the m_ prefix that other classes, GroupReader for example, are switching to at the same time.

I am renaming the members to m_evalFormula and m_compiled and leaving everything else alone. I could also rework the helpers so they stop taking the whole compiled array, or move the bounds checks into one place. Both would mix behaviour changes into a naming pass and make it harder to review, so I am not doing either. The free functions in the anonymous namespace, CalculateValues and LineToEvaluate, receive the array as a parameter. Their signatures therefore stay the same, and only the call sites in the class change.

The header declaration has to change together with this source file, because the members are private and declared there. Since they are private, no other code should name them directly. A quick search for evalFormula_ and compiled_ across the project is still worth doing, in case a friend class or a test reaches in. The edge-case behaviour stays exactly as it is. An out-of-range whichEqu still gives an Error YValue from Evaluate. An empty expression still gives a default YValue. CalculateYAreaValues still fills the output with 0.0 when the index is out of range or the line is empty, and it maps any non-Value result to 0.0.

No new test is needed for a pure rename; the existing evaluator and plotting tests should pass unchanged. If anything is to be pinned down, it is that PreCalcFX followed by EvalFormula returns the finished form for each line, and that Evaluate and the batch CalculateY* functions agree for the same x on a compiled line. A successful build and a clean run of the current suite are the real check.